Two test helpers each read this process's mount table to find the line for a block device node: one for its mount point, the other for its mount options. Both repeat the same stat, device-number and field-splitting steps. I want that lookup to live in one place, so both helpers match a device's mount line the same way and any fix to the matching reaches both.

Today `mountPointOf` stats the node and gives up unless it is a block device. It builds "major:minor" from `st_rdev`, scans /proc/self/mountinfo and returns field 4 of the first line whose field 2 matches and that has more than four fields. `mountOptionsOf` in another file copies the same stat and scan, then looks for the "-" separator from field 6 on and joins field 5 with the field three past the separator. Matching by device number, not by source text, is the point of the shared logic, so it should exist once. I'll add `mountInfoOf`, which returns the split fields of the first matching line, or an empty vector. `mountPointOf` becomes a thin wrapper that returns field 4 or "", and `mountOptionsOf` calls `mountInfoOf` and keeps its own parsing of the separator.

One behaviour shifts slightly. The old options helper skipped a matching line with fewer than 10 fields and kept scanning. Now the first line with more than four fields decides, and a short line gives "". Real mountinfo lines carry at least ten fields, so this probably never shows up. The other file must see the header that defines `mountInfoOf`, and that still needs a check. Tests should pin down that a mounted loop partition reports its mount point and its "options - superoptions" string, and that an unmounted node or a non-block path yields "".